The frame viewer needs several fixes. A frameset should get a lowered bevel by default, and the existing fvNoBorder option should take off both that bevel and the frames' borders. Column sizes should be rounded rather than truncated, so a 1-pixel column in a wide set no longer disappears. A charset named by a frameset's META should apply to frame pages that name none, including pages in nested framesets. Resizing should scale the sizes the frameset had when it was first shown. Empty frames should pass mouse presses, moves and releases to the viewer's mouse handlers.

Today a frameset with cols "1,4,1000" in 600 pixels gives the first frame a width of 0, because each share is truncated. Dragging the line next to it then leaves the first two frames at 1 pixel, with the second frame at x 1. I want the shares rounded: 0.6 becomes 1, 2.4 becomes 2, 597.0 stays 597. With rounding the first line sits three pixels from the next, so the drag limits change too. Dragged left, the line stays one pixel inside the window edge and the widths are 1 and 2. Dragged right, it stops one pixel before the next line and the widths are 2 and 1. The third frame stays at 597 either way, and the test should assert it before the drag as well.

The bevel is the main reason the fixture changes. If the frameset draws a lowered 2-pixel bevel and each frame keeps its own border, the frames no longer share exactly the window's 600 pixels, and most geometry expectations in this suite would break. So the fixture turns on fvNoBorder before resizing and showing the window. A separate test covers both looks by reading back a grabbed image. With the default options the first four pixels on the left and the top are not the page's green: two belong to the bevel and two to the frame border. The top is darker than the bottom, which shows the bevel is lowered, and green begins further in. With fvNoBorder the green reaches pixel 0 and the far corner. I save the images as artifacts, which is why the dialog-script support header is needed.

For empty frames, TfvFrame currently sends only left-button presses and releases, plus every move, to ForwardMouse for splitter dragging. I'll add a check that applies only when the frame has neither a page viewer nor a nested set, and only when the matching handler (OnMouseDown, OnMouseMove or OnMouseUp) is assigned. In that case the event goes to the handler with the frame as sender and the point in the frame's own coordinates. I considered always handing the mouse over, but then an empty frame without handlers could no longer drag its border, and a line beside an empty frame should move from either side. The test checks that a frame with a page reports nothing.

The charset problem is probably that the META charset is read for the frameset document but never passed to frame loads. I still need to trace where frame pages are opened and where a nested frameset creates its children, so the inherited charset reaches both. The test writes Windows-1251 bytes and expects Cyrillic in a top-level frame and in a nested one. A frameset without META must still read those bytes as Latin-1.

For resizing, the sizes should come from COLS until the frameset is shown at its real size, and every later resize should scale from there. With 100,* in 600 pixels, resizing to 300 should give 50 and 250, and going back to 600 should give 100 again. A viewer that loads the set while hidden at 300 pixels, then grows to 600 and is shown, must not keep the 300-pixel layout. It should come up at 100 and scale to 150 at 900. The hidden viewer needs fvNoBorder explicitly, since it does not get the fixture's options.